When icecast.xml declares an encoding other than UTF-8, for example ISO-8859-1, zubAdmin reads an element's text as raw bytes and only unescapes it. A password or hostname with non-ASCII characters written directly in that encoding then comes out as invalid UTF-8 or as the wrong characters. zubStation stores that and compares it with what Icecast uses, and the two no longer match. Values read from such a file should always be UTF-8, exactly as Icecast sees them after libxml2 decodes the file.

Today Get takes the bytes between the opening and closing tag, runs XmlUnescape on them and returns them. Writing already respects the declared encoding: DeclaresOtherThanUtf8 parses the whole text, and when the declaration is not UTF-8 every character beyond ASCII is written as a character reference. Reading ignores the declaration. A Latin-1 byte such as é therefore reaches the caller unchanged, and it is not valid UTF-8. Icecast goes through libxml2 and gets the decoded character, so zubStation's copy differs from Icecast's password.

I want reading to decode the way libxml2 decodes, so I use libxml2's own converter: xmlFindCharEncodingHandler for the declared name and xmlCharEncInFunc in a loop until the input is used up. If a call makes no progress or fails, the bytes are not valid text in that encoding. In that case I fall back to the raw bytes instead of returning nothing. Writing a hand-made Latin-1 mapping would cover only one encoding and could drift from what Icecast actually does. Decoding has to come before unescaping, because character references already produce UTF-8 and must not be decoded a second time. The encoding is found once in the constructor and kept in otherEncoding, where "" means UTF-8, no declaration, or unparseable text. The constructor therefore moves out of the header, and the write path should probably test otherEncoding instead of calling DeclaresOtherThanUtf8. Get now goes through TextAt, and the header comments should say the text comes back in UTF-8.

A test should use a file declared as ISO-8859-1 whose password contains a raw non-ASCII byte. It should check that Get returns the UTF-8 form and that zubStation stores the password that Icecast reads. It should also check that character references in such a file still unescape correctly.